The Rule 72(t) window's projection list behaves unlike the rest of the suite's table windows. Copy and CSV export sit in the window's File and Edit menus as "Export CSV…" and "Copy Projection", and the list has its own delegate, selection and header setup plus a context menu the window wires up itself. The window should use the suite's shared report list instead, so that copying and exporting the rows happen from the list's own menu (right mouse button or the Menu key), as in the other windows. The projection label's mnemonic should still move focus to the list, and Calculate should stay bound to Return and Enter.

Today the window builds the projection itself. The constructor gives ui_->projection a BandedRowDelegate with colours from the palette, turns on extended selection, sets the header to resize to contents and connects customContextMenuRequested to showListMenu. The window also keeps a ListRowsModel* model_ and offers exportCsv, copyRows and exportAsCsv. It puts "&Export CSV…" in File and "&Copy Projection" in Edit. That repeats what the suite's table windows get from their shared list, and the two versions of the menu can drift apart.

I'll give the window a ReportListView. It is made afresh for each result through a new makeList that takes the rows as vectors of strings, and a projection() accessor returns it. Copy and Export CSV then come from the list's own menu. The window still prints with a title page. I considered keeping exportCsv and copyRows as thin wrappers so the old test calls still work, but then there would be two ways into the same action. I'm dropping them instead, and the comment in createActions will say where copy and CSV now live. Calculate only has to move out of Edit because Edit would be left empty; it goes to File and keeps Return and Enter. The header comment on the class needs rewording to match.

Because the list is rebuilt for each result, anything that held on to form().projection is stale. The tests have to ask the window for projection() every time. The label's buddy matters here: the projection label's underlined letter has to point at the current list, not the placeholder in the .ui file. So when makeList swaps the list in, it should also set the buddy again. A refused form still has to show an empty list, so clearResults has to leave a list whose model has zero rows. The old test checked exactly that through form.projection, and I'll keep the check through projection().

The export path now goes through the window's file chooser, because the list's Export action asks for a filename. The test therefore needs setFileChooser to return a fixed path. The tableexport include also moves from print/ to platform/ in the report code, which probably follows from the shared list now owning CSV export. The rest of the suite's callers need a look for the same include.

In the test I'll build the list's menu with createMenu, hold it in a unique_ptr, and trigger the action whose text matches: "Export CSV…" and "Copy". The header line and the first data row of the CSV should match the old bytes exactly, CR included, which pins down that the shared export writes the same columns and formatting. For Copy, I'll select row 1 and expect three lines on the clipboard with the second starting "2\t2026-01\t51\t11018.42\t". That confirms the selected-rows behaviour survives the move, rather than the list copying everything.

Finally I'll check that form().projectionLabel->buddy() is the live list, and that the worked example still shows ten rows in both palettes. The ten-row check also catches a list that was rebuilt but never given the model.